The principal-strain helper takes a three-element array and writes results into a four-element array by position. Callers have to remember which slot holds e1, e2 and each angle. The 3×3 determinant helper also takes its last entry as a float while every other entry is a double. That silently rounds the value at every call site. I want both interfaces to say plainly what goes in and what comes out. The rosette results must not change.

CalcPrincipalStrain2D takes ex, ey and gxy packed into a std::array<double, 3>. It fills a std::array<double, 4> with e1, e2, theta, and theta minus 90. The rosette solver and the tests have to index those slots by number, and only the header comment says what each slot means. I'll make the function take the three strains as plain doubles and return a small struct with named fields E1, E2, Theta1 and Theta2. The arithmetic and the CheckFinite guards stay exactly as they are. Returning a value also lets CalcStrainTensor keep its "all readings zero" reset by assigning an empty struct, p = {}. Once nothing else in the header uses std::array, its include can go, though I still need to check whether other code relies on it coming in through this header.

Det3x3 declares a33 as float and then widens it straight back to double inside. I'll make it a double like the other eight entries. The catch is that CalcStrainTensor's results depend on the old rounding in their last digits. So that caller should round r3.C to float once, explicitly, and pass it through, with a comment saying why. In d3 that slot holds Ec, which is already a 32-bit value, so passing it as a double loses nothing. The tests should pin down the named fields for equal strains and for pure shear, and the determinant's identity, row-swap and overflow cases using plain double arguments.